Each physics test file defines its own copy of the message-capture plumbing: a static vector, a capture callback, and sink install/uninstall in SetUp/TearDown. The copies are starting to drift. The rider tests also never check that a freshly created rider has all of its collision shapes loaded and tied to their shared source, or that the rider body uses the generic rider shape. The capture code should be shared, and rider creation should be covered for shapes.

Right now the rider test file, the setup test file and the bike-info test file each keep a file-local `messages` vector and a `capture` function. They call `physics_set_message_sink` by hand. RiderTest and SetupTest clear and install the sink in SetUp and reset it to nullptr in TearDown. The bike-info file has its own little RAII struct for the same job. The derived setup fixture even has to remember to chain `SetupTest::TearDown()` so the sink gets removed. That fragility is what I want to remove. A shared RAII capture object in a test-support header does the job: it clears on construction, installs the sink, and uninstalls in the destructor. A static accessor hands out the message store, so each file binds `messages` by reference, and the existing `EXPECT_TRUE(messages.empty())` assertions keep working unchanged. As a fixture member it is constructed before SetUp runs and destroyed after TearDown, so `rider_destroy` still runs while capture is active. The hand-written sink calls and the chained TearDown can then go.

In CreateFillsTheRecordFromTheRow I also want to pin down shape loading. The checks: each of frame, fork upper and lower, swingarm, front and rear wheel, and rider shape is non-null, and each one's `source` is the same pointer that `collision_shape_load(shape->name)` returns, so loads are shared rather than duplicated. The rider shape's name should be "@generic_rider.shp". Because that test checks that `messages` is empty right after the shape checks, it also catches any loader warnings. Separately, the default log sink moves to `console_print`; that does not affect these tests.